Cookie lines built from visitor-supplied text can carry more than intended. A ";" in the cookie value or in the referring page's path goes straight into the Set-Cookie line, so the rest of the text becomes extra cookie attributes such as Domain=. Control bytes pass through in ways web servers refuse or that cut the line short. Every cookie's "NAME=value" and path should follow one rule: it ends at the first ";" and carries no control bytes. Shift-JIS text must stay intact.

Today PersistentCookieLine and TemporaryCookieLine pass the pair and the path through HeaderSafe, and CookiePath does the same with the referer folder. CookiePath ends the referer at the first "?" or "#". HeaderSafe is a general header filter. Its body still needs a look, but going by its name it probably only protects the line breaks of the header. It does not stop a ";" from closing the value. Whatever follows a ";" is then read as another attribute of the cookie, and a referer path containing ";" leaks into the path attribute the same way.

I want one cookie-specific rule instead of changing HeaderSafe, because other headers probably rely on HeaderSafe as it is. I'll add CookieText, declared in the header with its rule spelled out. It keeps the text up to the first ";" and drops every byte below 0x20 and 0x7F, which removes a NUL that would end the line as well as tabs and other control bytes. I cut the text at the ";" rather than only removing the ";" itself, because a browser ends the value there anyway. Shift-JIS survives because its second bytes are never in those ranges. CookiePath should also stop at ";", so that path parameters never reach the folder search, and the header comment should say so.

Tests should check these cases:
- A pair like "a=b; Domain=x" comes out as "a=b".
- A referer like "http://h/a/b;x/c" gives "/a/".
- Control bytes and 0x7F vanish while a Shift-JIS value stays byte-for-byte.
- Both cookie lines keep their "; path=" and "HttpOnly;" ending.